The CLI `list` command today prints every item as one tab-separated line of id, item ID, state and title, with no header and no way to narrow the output. The window's item list can filter by state, search titles and show a reason for rows that need attention, but the command line can't. I want `list` to take the same kind of filters: a state, including a "needing" group, a title search, and a row limit. Its output should have a header line and a reason column, and a reason must stay on one line whatever characters it holds. Then scripts and operators without the GUI can find problem items.

Right now Runner::list reads every row through m_session->db().listRows() and prints id, item, listlabel(r) and title for each one. If the read fails it calls failedRead and returns Failed. The "list" entry in kCommands takes no options, so the parser rejects any flag, and the usage text describes just those four columns. The window is moving to a model that reads from the db itself and supports search and a needing filter, and the store probably now offers an itemlist reader that can count and filter. The CLI should share that logic rather than grow its own.

Rather than making Runner::list bigger, I'll move the command into its own unit, listcommand. It supplies three things. Its option map plugs into kCommands, so Runner::parse validates the flags. Its usage fragment goes into the help text through a %1 placeholder, which means calling .arg on the whole usage string. Its run function takes the db, the parsed options and a callback for read failures. I pass a lambda that forwards to failedRead, so the error message and the run-log entry stay the same as before. Runner::list then goes away. The new unit doesn't need Runner, and the options live next to the code that interprets them.

There are edge cases. The state filter should accept an English key such as refused or needing, and probably the Chinese label as well: the test expects "状态不正常" to return only the set-aside row, while needing returns two rows. A limit of 0, a non-numeric limit and an unknown state must be rejected. A reason containing tabs or newlines has to be flattened into spaces so every line keeps exactly five fields. The search results come out newest first. The header text is 序列, 宝贝ID, 状态, 宝贝标题, 原因. The read-only profile case still has to print the list and warn on stderr.

The tests to update are the existing ones. Expect one more line because of the header, and five fields per row. Add a test that covers state, search, limit, the ways they combine, and a non-zero exit code for invalid option values.